When a song is still loading and the user seeks (with or without pressing Play first), the seek must hold and nothing may be heard from before the requested position. Playback should behave as if it started at the seek target, and Stop should still pause without rewinding.

The player already holds a seek that arrives while the media is loading (`hold`, `settle`, `waiting`). I want playback to be able to run while that seek waits, but muted, so the listener never hears the stretch before the target. I am pulling the start-playing logic into a private `play()` helper so that both a direct Play and the settle path can share it. Because of this, state changes may no longer be synchronous. The paused state after `Stop` can arrive a moment later, so that test should wait for `PausedState` with `qWaitFor` within `kWaitMs` rather than check it right away. The check that the position stays at or above the stop point stays as it is.

For `ASeekWhileTheSongLoadsIsKept`, `positionChanged` will now also fire while the song runs muted during the wait. Those reports are not what is heard, so the test should only record positions while `audioOutput()->isMuted()` is false. That keeps the test focused on what the listener hears: no position below the seek target once the sound is on, in both the `playFirst` and pause-only cases.